The helpers that split a native byte path into its parent folder and last name exist as private copies in several places. The profile store has its own pair, and the recursive delete spells out the same logic inline. Splitting a native path should be one shared platform helper with documented behaviour, so every caller handles bare names and root-level paths the same way and fixes land in one place.

In the profile store, `folderOf` returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. `nameOf` returns everything after the last slash. `removeStaleTemps` uses both to open the folder and match temp names, and `update` uses `folderOf` to sync the folder after the rename. `deleteAt` in another file computes the same parent and name inline before opening the parent with O_PATH. These are two copies of one rule, and if they drift, delete and the profile store would disagree about paths like "x" or "/x".

I am moving the rule into the platform files module as `nativeFolderOf` and `nativeNameOf`. They sit next to `nativePath`, `joinNative` and `displayName`, because they work on native byte paths and not on QString paths with `pathSeparator()`. Both callers then use the shared version, and this file includes "platform/files.h". The behaviour must stay exactly the same: "." for a bare name, "/" for a root child, and a trailing slash yields an empty name. A test should pin those three cases and an ordinary nested path for both functions.